When a file rendered in a batch child process crashes or is interrupted, the child writes its "trimhost: …" ending line to its standard error, as if it were the tool itself speaking. The batch's parent has to capture that error output and pass it along. The parent should instead learn from the child how the render ended, including whether unfinished output was removed, and report it itself. Run on its own, the tool keeps saying it directly.

Today `onInterruption` and `onCrash` each build a `SignalMessage` starting with "trimhost: ". They add the cause and the signal name, and `endWithMessage` appends "; unfinished output removed" when registered files were deleted. It then ends the line with "\n", prints to `STDERR_FILENO` and calls `_exit`. A render child already has an `announcements` descriptor: the batch hands it the result pipe through `announceRemovalsTo`. So the natural channel to the parent exists. Keeping a separate error pipe just to relay crash text makes the parent hold two streams per child, and that plumbing is probably what the batch side wants to shed.

So the ending is chosen by whether `announcements` is set. With it set (>= 0), the message opens with `kEndedAnnouncement` instead of "trimhost: ", closes with `kAnnouncementEnd`, and is written to that descriptor. Otherwise the old stderr form stays. A small `endingMessage` helper builds the right opening, so the two handlers don't duplicate the choice. Everything stays async-signal-safe: a fixed buffer, plain copies, `write` and `_exit`. I also add a `char` append. Like the string append it stops at the buffer's size rather than overflowing, and I use it for the newline. The exit status (128 + signal for an interruption) is unchanged.

Tests should cover a crashing child in a batch: the parent gets the announcement with the cause, the signal name and the removal note. A standalone crash should still print one "trimhost: " line to stderr.